The total cells in the grid build their display text inline from the total's own text plus the OnTotalGetText event. Other places that need a total's text, such as hints, tooltips or subclasses, cannot get the same result or override it. Total text should come from one overridable place so every consumer agrees.

Right now DrawTotalCell fills the text itself. When a total exists it takes total->TotalText() and then, if OnTotalGetText is assigned, passes the column, totalIndex, the text and tkDisplay through that handler. That logic lives only in the paint path. Anything else that wants the text of a total cell would have to copy these steps. The header now declares total hints and total tooltips (hoTotalHints, hoShowTotalHints, hoShowTotalToolTips), so the text would be needed outside painting. I'm going to route drawing through the virtual GetTotalText(column, totalRow, text, kind) the header declares. Its companion DoTotalGetText carries a defaultText argument, which probably lets a subclass see both the computed and the default text. I prefer this over adding a separate hint helper.

DrawTotalCell keeps the guard on total, so cells with no total still draw an empty string. I still need to check that GetTotalText's totalRow means the same as the totalIndex passed here: the comment says it counts total rows after the blank row. GetTotalText itself still has to be written. It must reproduce TotalText plus the event call for tkDisplay. A test should check that drawn text is unchanged with and without an OnTotalGetText handler. The corner comment line also needs trimming to match the other separator comments.